A missing or broken water-surface shader currently ends the game on the spot with exit status 1. Shader failures should instead be reported to the caller, the same way across all shader-building code, so start-up decides how to show and end them in one place.

Today ProceduralSurface's constructor builds its program through the shared builder. That builder prints "Could not open file" or the driver's log, waits for the player's acknowledgement and calls std::exit(1). Exiting from deep inside a constructor skips destructors and leaves no single place that controls what the player sees. The builder is being reworked to throw ShaderFailure carrying the lines to print, so this header's comment now promises something false. It has to say that a missing or broken shader file throws ShaderFailure. I keep the programFiles wording for water, since the player should keep seeing that program's own text.

I'm also dropping programName(). It hands out the raw GL name, in the same way ScenePass's accessors hand out its handles, and I'm removing those too. Any remaining caller still needs a look. A test should pin down that a missing water shader file throws rather than exits, and that the message text is unchanged.